Under a Wayland session the updater starts with no check of the graphical session and gives no hint when it cannot run. It should pick its display platform the same way the desktop program does, preferring XWayland where available. It should print an explanatory note on stderr and exit with an error when no usable display exists.

Today the updater's main builds a QApplication straight away. It never looks at the session, so under Wayland Qt chooses the platform on its own. If there is no display at all, the failure happens inside Qt instead of as a clear message. The desk's main already had an inline hasGraphicalSession check. That is being replaced by shared logic in sessionplatform.h: choosePlatform over SessionEnvironment::current(), then applyPlatformChoice, then canStart. I want the updater to go through that same path rather than copy the old environment-variable test. That way both programs agree on when to prefer XWayland.

The choice has to be applied before QApplication is constructed, because Qt reads the platform setting at construction. Any note is printed to stderr. If canStart is false the updater returns 1 without creating the application. I pass "update" as the name to match setApplicationName, which probably feeds the note's text. Tests for sessionplatform should cover a Wayland-only session, an X11 session, and no display at all.